When the data-folder settings dialog is opened after the first start, it always selects the "自定义" (own folder) choice and puts the current data folder in the text field. This happens even when that folder is the system default or the portable folder beside the program. The portable choice also shows a fixed, Windows-style hint instead of the real folder. The dialog should select whichever choice matches the folder actually in force, and fill the field only for an own folder. The portable choice should name its real path, shortened to fit. The "设置" title should also stop being cut at the glass's edge.

Today the constructor sets `choice_` to kDefault at first start and to kCustom at every later start. When it is not the first start, it also fills the field with `U16FromPath(DataRoot())`. So a user who picked the portable or default folder reopens the settings and sees the own choice selected with a path typed in. That misreports their setting, and confirming would treat it as an own folder. The portable label comes from the static `kChoiceText` array as "便携式目录 lyravox.exe\\LYRAVOX.DAT\\". It is a fixed description with backslashes, not the folder the dialog actually uses.

The fix is to work out the choice from the folder in force. I will compare `DataRoot()` against `default_root_` and `portable_root_`. Those roots only arrive through `SetRoots`, after construction, so the selection must be recomputed there as well as in the constructor. The constructor needs to remember `first_start` for that, since at first start the system folder is still what is offered. I will put the logic in one private `SelectRootInForce`. It keeps kDefault when it is the first start, when the root is empty, or when the root matches the default. Otherwise it chooses kPortable if the root matches the portable root, and kCustom if not. It sets the field text only for kCustom and clears it in the other cases, so the placeholder hint shows. It then marks the window dirty.

Comparison needs care. A root may be stored with or without a trailing slash, and possibly with redundant parts. The test uses "appdata/Lyravox/" for the default and "bin/LYRAVOX.DAT" for the portable folder. So `SameFolder` runs `lexically_normal` on both paths and then compares them in a display form that always ends in '/'. That same `FolderText` form is used for the field, which matches what the folder chooser already returns (it appends '/'). When the constructor runs before `SetRoots`, the roots are empty and `FolderText` of an empty path is just "/". A real root will probably not match that, so it falls to kCustom briefly, and the call from `SetRoots` then corrects it. That is acceptable.

For the portable label, a public `ChoiceText(i)` builds the text on demand from `portable_root_`. The path can be long, so `CaptionWithPath` first tries the caption plus the full path. If that is wider than `kChoiceW - 17`, it drops leading characters and inserts "…" until the text fits, because a folder is recognised by its last parts. I will also add `kTextEndEllipsis` when drawing, as a fallback if even the shortest form overflows. Sharing `kPlaceholder` as a constant keeps the hint text in one place.

Separately, the "设置" title is drawn at y 1 with height `kMarginY - 2`. The glass's top rows are shadow, so the text sits too high and gets clipped. I will move it to y 4 with height `kMarginY - 4` and allow it to draw without clipping. The header comment for the constructor is wrong now too: it says the portable choice is preselected at first start, but in fact the system folder is. I will reword it, and declare `ChoiceText`, `SelectRootInForce` and `first_start_` in the header.

The tests should set each kind of root in turn and reopen the dialog with `Make(false)`: the portable path, the default path with a trailing slash, and an own folder. For each case they should check `choice()`, the field text (the path plus "/" only for an own folder), and whether the placeholder shows. Typing into the field should still switch to kCustom after it is cleared. `ChoiceText(1)` should contain "LYRAVOX.DAT/" and no backslash.